The test helper that creates library objects late-bound calls DllGetClassObject by plain name. Other server libraries loaded in the same test process export that same entry point, so the call can reach the wrong library. Tests need objects that come from libtarvex itself.

Today the inline Create in the test header calls DllGetClassObject directly and asks the returned class factory for an IDispatch. When several server libraries that export the same unqualified entry points share the process, the dynamic linker binds that symbol to whichever one it finds first, probably not always libtarvex. The test then quietly gets another library's factory, or none at all. To make sure I ask libtarvex, I dlopen "libtarvex.so" and dlsym "DllGetClassObject" from that handle. I keep the lookup in a function-local static so it runs once. I also move the body out of the header into the matching source file, which means adding the dlfcn include there and leaving only a declaration in the header.

For dlsym to find the symbol, the entry points in the library have to be exported explicitly, so I mark DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with TESK_TARVEX_API from the export header. If dlopen or dlsym fails, the pointer is null and Create returns an empty pointer, as it already does when the factory call fails. A test should check that Create of a known CLSID gives a working object even with another server library loaded in the process.